The PDF content writer duplicates logic in two places. Its text positioning keeps a private copy of the rule that turns a coordinate into whole hundredths: non-finite values become zero, and values are clamped to the limit a reader can handle. The number formatter already holds the same rule. The fill and stroke colour setters are also near copies of each other. I want one shared source for each rule, so a fix to the clamping or to the colour caching cannot land in one copy and miss the other. The output must stay exactly as it is.

Today the content file has its own anonymous-namespace helper, Hundredths. It maps a non-finite value to 0, clamps the value to ±1e9, and rounds value×100 with llround. TextAt uses it for the absolute line position, then writes the difference from lineX_/lineY_ through AppendFixed. AppendNumber in the syntax file does the same steps inline with a kScale table. The two copies are equivalent now, but nothing keeps them that way.

My plan is to pull that conversion out of AppendNumber into a public FixedUnits(value, decimals), declared in the syntax header and clamping decimals to 0–6. AppendNumber will then call it, and TextAt will call FixedUnits(x, 2). With that in place the local helper and its cmath include can go. I'm deliberately not making TextAt format through AppendNumber: it needs the integer units so the per-line steps sum exactly to each line's position, so a shared unit conversion is the right seam.

For the colours, FillColour and StrokeColour each force alpha with colour |= 0xFF000000, skip when the colour equals the cached state, store it, reopen text, emit the gray or RGB operator, and close text again. They differ only in which state field they use and which operator pair they write ("g"/"rg" versus "G"/"RG"). A private SetColour taking a reference to the cached field plus the two operators removes that duplication, and it needs a declaration in the class header.

Tests should pin the output byte-for-byte. A second TextAt should still emit the hundredths delta. NaN and huge coordinates should still come out as 0 and a clamped value. Repeating a fill or stroke colour should write nothing, and a colour set inside text should still land inside the text object.